Quarantined files are copied or moved to a target given only as a full path. If that directory's path is swapped for a link between the check and the write, the file can land somewhere else. Files should instead be created and renamed inside a directory that was opened once and held. Copies created there should be readable and writable by the owner only.

On POSIX, `NewFile::Create` opens the full path with `open` and the flags O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EINTR and maps EEXIST to NameTaken. Everything in the parent path is resolved again on each call. The copy and rename paths in other files are moving to a held `PinnedDirectory` plus an entry name, so `NewFile` needs a matching `CreateIn(directory, name)`. `openat` against the directory's handle gives exactly that. Rather than copy the retry loop, I'll pull it into a helper in an anonymous namespace that takes a directory fd, a name and a mode. `Create` keeps its old behaviour by passing AT_FDCWD and 0666. `CreateIn` passes the pinned handle and 0600, so a copy starts out private to the owner.

The Windows side needs its own `CreateIn` through a relative open, and `CopyFileData` and `RenameTo` must take a directory and name. Tests should check several things. A name that already exists returns NameTaken. A dangling symlink under the name is not followed, because O_NOFOLLOW with O_EXCL fails with EEXIST, which maps to NameTaken. Swapping the directory's path after it is pinned still puts the file in the original directory. The new file's mode is 0600, subject to umask.